The flat variant of the test track map needs to cover the case where the lap starts on a zero-length segment, with the first two reference points coinciding. Today the flat map only has a zero-length segment in the middle, at rp 83. The start case matters because cart distance handling at the lap start can break on a degenerate first segment.

Right now TrackMap(flat) in flat mode places each reference point from 60 to 100 at 30 times its offset from 60, at height 0. The exception is rp 83, which gets offset 22 and so lands on rp 82's position. That gives a zero-length segment mid-lap, and together with the 30-unit spacing it makes cart distances fall exactly on segment ends. The degenerate segment I want to exercise is at the start: the first segment, from rp 60 to rp 61, should have no length.

So I'm changing the special case to rp 61 and giving it offset 0, which puts it on rp 60 at x = 0. The climbing, non-flat layout stays as it is. I'll also update the comment above TrackMap to describe the new layout.

With rp 83 back at its regular spacing, tests that depended on the mid-lap coincident point probably need a look, along with their expected distances. Tests built on the flat map should pin down that a cart starting the lap gets the correct distance and segment, and that nothing is divided by the zero segment length.